When an error escapes, the program reports it differently depending on where it happens. Start-up shows only its own raised errors in the "Run-time error" form, and the entry point shows standard exceptions' text. Other handlers show a plain message or just write to the debugger. Anything else thrown is not caught at all. Every escaped error should look the same to the user wherever it arises, and nothing should escape unreported.

Today RunHalcyra catches only RaisedError and builds its own "Run-time error 'N':" box over the window. WinMain catches std::exception and shows what(), and any other thrown type goes past both. The window procedure has its own ReportAndEnd, and the options dialog and the timer callback each catch std::exception in their own way. So the same fault can produce three kinds of report, or none. I am moving the reporting into one helper, ShowEscapedError, in the shared window-procedure header that all handlers will go through. Here that means both catch sites become catch (...) and call it. RunHalcyra passes window.Hwnd() as owner, and WinMain passes nullptr because no window is left by then. The helper probably has to keep the "Run-time error" wording for RaisedError and fall back to what() or a generic text for the rest. That needs a check.

Unlike the handlers, which end the process because they must not unwind through the system, these two sites still return 1. Unwinding is fine here, and it lets the window wrapper, whose destructor is now defaulted over an owning handle, clean up what was already created. <exception> and <string> are no longer needed here. A test should pin down three things: a RaisedError shows the same text as before, an unknown thrown type is reported rather than terminating, and both paths exit with 1.